The main window can't be fully driven from the keyboard. The maker-page link at the top can only be followed with the mouse, and Tab never lands on it. The bold GO! button, which starts a mail pass, has no key of its own. The flat explorer buttons show nothing when they have focus, so Space can press one the user can't see. Keyboard users need to reach and trigger all of these, and the GO! caption should stay as it is.

In BuildControls, urllabel_ is set to Qt::LinksAccessibleByMouse only, so its link is mouse-only. It also keeps its default focus policy, which probably leaves it out of the Tab chain. I'll add LinksAccessibleByKeyboard and give it Qt::StrongFocus so Tab reaches it and Enter opens the link. For button1_, the usual route would be a mnemonic like "&GO!", but that changes the caption text. The GO! label should stay exactly as it is, and other code may look it up by its text. So I'll set an explicit Alt+G QKeySequence with setShortcut instead. The four explorer buttons are made flat in a loop, and flat buttons in many styles draw no focus indication. In that same loop I'll give them a stylesheet that draws a dotted highlight-coloured border on :focus, so a focused one is visible.

I also need to check that Alt+G doesn't clash with another shortcut or mnemonic in the window. That still needs a look. For the test, the existing GO! pass test currently clicks Button1 directly. It should press Alt+G on the active window instead. The shortcut fires asynchronously rather than inside the key call, so the test has to wait for the pass to report completion before its assertions. Activating the window and waiting for it first makes the key delivery reliable.